The Dynamics Control panel is still an empty placeholder. It should show the compressor curve view and its controls, laid out and framed exactly like the Limiter panel. That keeps the two panels visually consistent without keeping two copies of the same geometry and frame drawing.

Right now CompressorVisualizerComponent::paintOverChildren draws its own frame. It uses config::defaultBorderColour, darkened by 0.5 when the component is disabled, and a rounded rectangle inset by half a pixel with radius 3 and stroke 2. That is the same frame that PanelControls::drawViewFrame already draws. LimiterEditor::resized also hand-computes its view, caption, knob and mode-button bounds. The compressor panel needs that same arrangement, and copying it a second time would let the two panels drift apart. So I move the geometry into a shared PanelControls::modePanelLayout, which LimiterEditor uses with identical numbers. I also replace the visualizer's inline frame with drawViewFrame, which means including PanelControls.h here and no longer UIConstants.h.

Elsewhere, CompressorEditorModule starts hosting CompressorEditor instead of an empty component. The editor reads the static-mode value through an atomic pointer rather than holding the context. Tests should check that the sizes stay non-negative in a tiny content and that the knob keeps 70 x 60 and the buttons keep 50 x 40. They should also snapshot the frame as it dims when the view is disabled.